The channel tests for the share plug-in, the file picker plug-in and the secure storage plug-in each carry their own copy of the same scaffolding. That copy covers the event loop, message hub, plug-in registry, raw method channel, the helpers that wait for a future and read its error code, and, for the two dialog plug-ins, a scripted dialog backend with its log. The copies have already started to differ in naming and behaviour. I want the tests to share one harness so a fix or new check lands once. The assertions themselves should not change.

Right now the share channel test defines its own DialogLog struct and a ScriptedShare backend. The backend records each ShareContent it is shown. When answerAtOnce is set it answers right away; otherwise it keeps the callback in log.open, and its destructor sets backendGone and clears open. The fixture owns a manual-clock EventLoop, a MessageHub, a heap-allocated PluginRegistry and a raw MethodChannel on kShareChannel. Its helpers are finish, failureOf (which maps ChannelError to its code and NotImplementedError to "not implemented") and respond, which asserts that a dialog is open and then answers it. The file picker test holds an almost line-for-line copy with PickRequest and PickResult in place of ShareContent and ShareOutcome. The secure storage tests hold a third variant. In that one the registry is a plain member, finish and failureCode are templates that wait with runUntil under a 30-second limit, and the unexpected-exception branch reports "other: ...".

The duplication is the whole problem. Each suite has wandered a little, in helper names, in how the registry is held, and in how the loop is driven. So a fix to, say, the not-implemented mapping has to be made three times and is easy to miss in one place. The plan is to move the shared parts into a PluginChannelFixture base in plugin_testing, plus a templated DialogLog and ScriptedDialog keyed on the backend type. The share fixture then only supplies kShareChannel and how answers arrive. Share answers come back on the loop, so Answers::onTheLoop fits, and runUntilIdle is enough. Secure storage answers come from worker threads, so it uses Answers::fromWorkers, and that mode has to keep the waiting behaviour that runUntil gave it.

I considered keeping respond on the fixture. Putting it on the log is simpler because the log is what holds the open callback, so the tests call log.respond instead. The template has to get the content and outcome types from ShareBackend and PickerBackend, probably through nested aliases or the show signature. That needs checking against both backends. The fixture keeps `sheet` and `log` as members. sheet is built from hub.appMessenger(), so the base has to construct hub before the derived members, and base-class construction order gives that for free. The registry stays a pointer in the base, which means the secure storage call sites change from registry. to registry->. The temporary folder setup stays in the share constructor body.

There are edge cases to keep. The destructor of the scripted dialog still has to mark backendGone and drop an unanswered callback, since tests depend on a dialog that is taken down unanswered. The answerAtOnce path must still answer synchronously inside show, because the "dialog that cannot show does not keep the plug-in busy" check relies on it. Moving respond onto the log must keep the assert-open step, so that a missing dialog still fails loudly.

Other files move along with this one. The file picker test switches the same way. The secure storage unit test drops its own helpers and uses failureOf. Its keyring test can use a shared loader for the built library instead of calling dlopen inline. The channel_errors and message_hub includes leave these tests because the fixture header now brings them in.

The tests should pin down the same behaviour as before. The shared ShareContent reaches the dialog with every file's MIME type. Each outcome maps both to a ShareStatus and to the raw answer string. Only one dialog is up at a time, and later requests get unavailable. No assertion should get weaker. The secure storage case that now expects "not implemented" from failureOf covers the base's NotImplementedError mapping for worker answers too.